ostrel-reg does not respond to --help or --version the way users expect a command-line tool to. Those arguments fall through to command handling. The tool should print its usage or version on request and exit cleanly, and the usage text should list these options.

Right now main copies argv into a vector, calls usage() only when it is empty, and otherwise treats a[0] as the command. So "--help" or "--version" is parsed as an unknown command. usage() writes the inline string to stderr and returns 2. That is the right behaviour for misuse, but not for someone who asked for help on purpose. The project probably already has shared helpers for this in platform/system/program_info.h, an infoRequest classifier and answerInfoRequest. I would rather reuse them than write my own argument checks, so every tool reports its version the same way.

To do that, I lift the usage text into a constant, kUsage, so the helper and usage() print the same string. I also add "--help | --version" to that string. The check goes right after the empty-argument case and before a[0] is read as a command. The helper returns an optional exit code, and I return it whenever it is set. Tests should pin down that --help and --version give their expected output and exit codes. They should also check that normal commands and the no-argument usage error, which returns 2, behave as before.